The locale-to-language-ID table in the locale mapping code is not laid out the way the project's formatter now lays it out. Its rows are wrapped at a narrower width than the current line limit, so a formatting check, or anyone running the formatter on the file, produces a noisy reflow unrelated to their own work. Please bring the table into line with the current formatting rules, without adding, removing, reordering or changing any entry. Lookups must behave exactly as they do today.

The kLocales array pairs a locale string with a Windows language ID. It holds country-specific identifiers such as "en_US" and "zh_TW" first, then bare language codes such as "en" and "zh". The comment above it says a bare language stands for its default sub-language. The order probably matters: if the lookup scans from the top and stops at the first match, a full "ll_CC" key has to be found before the plain "ll" entry.

The problem is purely about layout. Country rows currently hold five entries each, which wraps the initializer well short of the current line limit. The project formatter now wants six entries per row. It also aligns the shorter bare-language entries into columns under the longer country entries, padding after each comma. Until the file matches, every formatter pass touches this block, and unrelated changes pick up a reformatted table they never meant to edit.

I could reflow the rows by hand and keep the entries packed tightly. But then the formatter would just rewrite them again, so I will take its exact output. I also won't use this pass to sort or regroup the table, for example alphabetically or by language ID. The country-first, bare-language-second grouping is what the comment documents, and moving entries here would hide a real change inside a whitespace one. The order within each group also stays: es_ES stays ahead of es_MX and es_AR, zh_TW ahead of zh_CN, and so on.

The main risk is losing, duplicating or altering an entry while the rows shift. Today there are 48 country-specific entries and 26 bare-language ones. After reflowing, the country block should fill eight rows of six, and the bare block should fill four full rows plus a final row holding "uk" and "vi". Each hex value should stay attached to the same string, which I'll check row by row. A few look alike and are easy to slip on, such as 0x0C0A for "es_ES" and "es" next to 0x080A for "es_MX", or 0x0804 for both "zh_CN" and "zh". The comment above the array and the struct itself stay as they are.

Outside this table, I need to check whether the formatter configuration or other files also produce diffs under the current rules. If they do, those belong in the same formatting-only pass rather than in later feature work. I should also rerun the formatter on this file afterwards to confirm it leaves the block alone.

Behavior should not change at all, so the existing locale-mapping tests should pass untouched. If none cover this table directly, I'd add a test that runs a handful of inputs through the public lookup and checks the IDs. It should cover a full match like "en_GB" giving 0x0809, a bare language like "es" giving 0x0C0A, and a country code that isn't in the table falling back to its language's default. Through the existing normalization step, it should also cover something like "ja_JP.UTF-8@euro" giving 0x0411. Checking the array's element count against 74 would also catch a dropped or duplicated entry.